When a raster command refuses a file, the message is often wrong. `info` on a missing file or a folder blames a documentation file that "is not found". A name without the .rst extension gets an invented .rdc name in the message, though the raster code only looks for documentation beside .rst files. A grid that documents no cell at the chosen step is not reported at all. Parse errors also do not say which documentation line failed. Every command should give one accurate reason when a raster cannot be used, so users can fix the right thing.

Today the command file builds its own explanation. `openValidRaster` and `runInfo` test `raster.Valid()` and then call the local `invalidReason`. That function assumes the only possible fault is the documentation: it derives a name with the local `docName`, which swaps any extension (or appends one) for .rdc, and then turns `DocStatus()` into text. `runInfo` skips `checkReadable`, so a missing path or a folder arrives there with no doc status and is reported as a missing .rdc. `docName` also disagrees with `TRasterFile::SetFileName`. That code reads documentation only for names ending in .rst, so the message can name a file that was never looked for.

The cause is that the knowledge of what makes a raster unusable is split between the raster class and this command code. I want the raster to answer the question itself, through `UnusableReason()`, which returns an empty string when the raster is usable. It can tell a folder from a missing file, and it can require the .rst extension. It names the doc file with the same helper `SetFileName` uses. It also catches a documented grid whose columns or rows divided by the step come to zero, which `Valid()` never flagged. The status wording moves beside `TImgDoc` as `DocStatusText`, which also appends the documentation line where reading stopped. Keeping a copy of that switch here would only let the two drift apart.

So I drop `docName` and `invalidReason` from this file. Both call sites bind the reason in an if-initializer and throw `TCommandError` when it is non-empty. `runInfo` still prints `docJson` with `raster.Valid()` first and throws afterwards, so the JSON output keeps its shape. One consequence to watch: an existing file with another extension counts as valid in `SetFileName`, yet it now gets the .rst complaint. Any caller that relied on such files opening probably needs a look. `checkReadable` still runs first in `openValidRaster`, so an unreadable path keeps the system's reason there.

Tests should cover these messages through `info` and through a command that uses `openValidRaster`: a missing path, a folder, a .txt name, a missing .rdc, a bad data type with its line number, and a 1 x 1 grid at step 2. They should also check that a good .rst still passes silently.